When a scanned source defines a macro, undefines it, and then defines it again before an include (for example `#define X 1`, `#undef X`, `#define X 2`), the generator emits a spurious redefinition warning while replaying those lines at the include. The sequence is legal C, and the replayed output itself is correct. The warning is noise that hides real problems. I want such sequences to replay silently. Conditions after the defines, such as `#if X == 2`, must still see the macro, so the include is still taken.

Today record_macro calls cpp_define_if_absent on the test_context's names as soon as a define is met, so later conditions and includes can evaluate against it. The line is also queued in pending_macros_, and write_pending_macros replays the queue in source order at the next include. An undef seen during the scan is queued for output as well. Whether it also withdraws the name from the preprocessor state early needs a look. Either way, the replay of the first `#define X 1` runs against a state where X is already a macro from the scan. I expect that is where the redefinition warning comes from. The same replay applied to `#define X 2` comes after the replayed undef, so it would not compare against an earlier body.

My fix is to remember which names were entered early only because the scan met them: output defines whose name was not already a macro (name_macro or name_macro_disabled) in the name table. I keep these in a tentative_ list. Just before replay, write_pending_macros undefines each one and clears the list, so the replay rebuilds the state from scratch in order. Names that were already macros before the scan are left alone, so a real conflict with an existing definition still warns.

I considered skipping the early define and relying only on the replay. That breaks `#if X == 2` before the include, because the condition would not see X. Defines not marked for output are never replayed, so they must stay. Names are captured with first_name before the define, while the existence check still reflects the prior state. A test should pin the define, undef, define sequence guarded by `#if X == 2`. It should expect all three lines replayed plus the include, with no warning. The header comment should also describe this behaviour.